The directory-bounds test for huge archives only checks that albumzip exits with a non-zero code. Any failure passes it, including an archive the unpacker rejects for a reason unrelated to its size. The test's generator also writes member headers byte by byte, which can drift from what the project itself writes and reads. I want the test to prove that each generated archive is refused specifically by the directory-size limit, which reports native error 00068, while keeping the existing memory and time bounds. The archives should be well-formed, so that the limit is the only reason to refuse them.

Right now `UnpackPeak` runs albumzip under `/usr/bin/time` and returns the parsed `peak=` value together with the exit code. `HugeDirectoriesAreRefusedEarly` then asserts `EXPECT_NE(exitCode, 0)`. That tells me unpacking failed, but not why. If `WriteTinyMembers` produced something the unpacker considered malformed, it could fail early on a header check and still pass the memory and time limits. The test would then be green without the directory bound ever being exercised.

I also distrust the generator. It fills 30-byte local headers and 46-byte central entries by hand with `le::Put16`/`le::Put32` at fixed offsets. The central entry claims version made-by 20 and needed 10, while the local header claims 10, and every field other than the signatures, name lengths and offset is left at zero. Whether that matches what the reader expects is something I would have to re-derive from offsets. The project already has `TDirItem` with `EncodeFixed`, and `TZALocalHeader::FromItem(...).Assemble(...)`. Building the members from one `TDirItem` means the local and central records agree by construction. I set `VersionMadeBy` and `VersionNeeded` both to 10, and fill `Name`, `NameLength` and `LocalHeaderOffset` per member. I still need to check that `Assemble` with zero sizes gives a plain stored empty member.

For the central directory, `EncodeFixed` writes into a buffer rather than appending, so I keep a 46-byte slot at the end of `central`. Each member encodes into that slot, appends its name, and opens a new slot. Afterwards the spare slot is trimmed when there is a directory, and the vector is cleared when there is not. The zip64 tail and end record are still computed from `central.size()` and `start`, but only written when `directory` is true. That replaces the early return and keeps one exit path. In the no-directory case the empty central buffer is written as zero bytes, so the file is just the local headers. The naming stays the same: the member number as text, or always "a" when `sameName` is set.

For the assertion, I change `UnpackPeak` to return the combined output instead of the exit code. `2>&1` is already in the command, so stdout, stderr and the `time` line all land in `r.Output`. The test then expects "Native error: 00068" somewhere in that output and streams the output on failure, so a mismatch shows what albumzip actually said. I could have kept the exit code and added a string check, but the exit code adds nothing once the specific code is present. I keep using `rfind` for `peak=` so the timing line is still found after any earlier text.

One case needs care. For archives without a central directory, I have to confirm the unpacker's path still ends in error 00068 and not some other "no directory" error. If it doesn't, that case belongs elsewhere rather than under a looser assertion. The same goes for the `sameName` variants, where duplicate names must not be reported first. I also want the generator to stay fast for large `count`. Growing one vector and reusing one `TDirItem` should be enough.

The test should pin down three things for every case: the specific native error 00068 appears, the peak stays positive and under 300 MiB, and the run finishes in under 20 seconds. Together these show the refusal comes from the directory bound, and comes early.